When a logged-on user with an uncommitted transaction calls OCIPasswordChange, the change does not go through as it should. The user should be able to change their password mid-transaction, with the pending work committed first, the way DDL commits it. Logging on afterwards with the new password should then succeed.

Right now OCIPasswordChange always opens a fresh connection to the database file and updates the user catalog through it. That suits the expired-password case, where there is no session and the old password proves who the user is. When the caller is already logged on and has pending writes, though, this session holds the lock, so the second connection would have to wait on it. I'll have a live session do the change on its own connection through session->db(). It commits the open transaction first, matching how DDL behaves. Only the sessionless path keeps opening its own connection.

The OCI_AUTH relogon has to change with this. It should start a new Session only when the handle has none yet, so an existing session is never replaced. The test sets up a table, inserts a row without committing, and changes the password from that same session. It then logs on from another client with the new password and expects to see the row, which shows the commit happened.